In the thumbnail strip, when an undo puts the rows back in another order, the selection and the current row stay at their old row numbers. They do not stay on their images. So after undoing a move, Remove Selected deletes whichever image has landed on the chosen row, not the one the user picked. The selection and the current row should follow their files through any refill of the rows.

Today ReplaceRows stops the loaders, swaps in the new rows, queues the ones to load and then calls ShowRows({}, -1). That throws away the selection, and the current index is left wherever the model puts it. Anything that goes through ReplaceRows loses track of what the user chose, and an undo of a reorder is the plain case. I want to record which files each selected row and the current row held before the refill, then find those files again afterwards. A row's identity is its file paths in order, which I get from GetFilePaths. I join them with a '\0' separator so that two different path lists cannot produce the same key.

Keeping row indices would be wrong because the order changes. Matching on the name alone is what RowsNamed does, but it returns every row with that name. Here two rows can hold the same files, so I use FollowRows: the n-th occurrence of a key before the refill maps to the n-th occurrence after it. Rows whose key is gone are dropped. An invalid current row (-1) is skipped too, and then the current index is not set. I set the current index with NoUpdate so that it does not disturb the selection that was just restored. The test should move d to the front, click b, and undo. After that, row 1 should be both selected and current, and Remove Selected should delete b.